The "--can-server" and "--control" options both take a "[HOST:]PORT" address, but each parses it with its own copy of the same logic. The copies already differ in small ways, such as bracket handling and which address families are accepted, and any fix has to be made twice. I want one shared way to read these addresses, so both options behave the same where they should. "--can-server" must keep accepting IPv6 and "--control" must stay IPv4-only, and the error messages users see today must stay the same.

Today parse_can_server splits on the last colon and defaults the host to 127.0.0.1. It strips square brackets from the host, reads the port with from_chars and rejects anything empty, partial or above 65535. It maps "localhost" to 127.0.0.1 and accepts the host if inet_pton takes it as IPv4 or IPv6. parse_control_address does much the same by hand, but it does not strip brackets and only probes AF_INET. It also folds every failure into one message. ControlAddress is a plain struct with the default host 127.0.0.1 and port 0. The two copies will keep drifting apart, so I am moving the split, port check, localhost mapping and address check into one parse_host_port. A flag says whether IPv6 is allowed, and the function returns a HostPortError that tells a bad port from a bad host.

The CAN parser needs that distinction to keep its two messages. For the port message I take the text after the last colon of the input. With no colon, rfind gives npos, and npos plus one wraps to zero, so the whole text is quoted, as it is today. The host message uses at.host, so the new parser must leave the unbracketed host in place when it fails. The control path only checks for kNone and keeps its one message. ControlAddress becomes an alias of HostPort, which means HostPort must keep the 127.0.0.1 and port 0 defaults. Callers that use .host and .port should still compile, but they need a check.

Tests should cover both entry points: a bare port, host:port, a bracketed IPv6 address for "--can-server", and IPv6 rejected by "--control". They should also check that "localhost" maps to 127.0.0.1, that 65535 passes and 65536 fails, that an empty or trailing-garbage port fails, and that the exact error texts are unchanged.